The ear's vertical position is tied to the eye line by a repeated offset, kOcchiY + 6.5, and that offset is repeated wherever the ear is shaped, shaded or drawn. Moving the ear means hunting down every copy, and any copy that is missed puts that layer out of step with the others. The ear's height should be set in one place, independent of the eyes.

In this file, Livello's Orecchio branch centres the ear's bowing ellipse at kOcchiY + 6.5. The same height, or values near it, appears elsewhere. The relief in Rilievo uses kOcchiY + 6.5. The hollow's shading in Tono uses kOcchiY + 6. The drawn rims, the bowl and the joining shade in DisegnaLineamenti use kOcchiY plus 6.3, 7.2, 8.2 and −2.0. The open top of the outline in Contorno uses kOcchiY + 6.5 again. None of these are linked, so one edit can leave the others behind. I'll use a single kOrecchioY in every one of these places.

To keep the picture unchanged, each use takes its current offset from 6.5. That gives kOrecchioY for the centre, −0.5 for the hollow shade, −0.2, +0.7 and +1.7 for the drawing, and −8.5 for the joining stroke. The constant should probably sit beside kOrecchioX and keep the value kOcchiY + 6.5, so the result does not move. A rendering check should pin down that the ear's relief, tone, outline gap and strokes all stay at the same height as today.